RoundToInt turns every index and position argument into an integer, but each use is an out-of-line call through the general half-to-even rounding and clamping. It should be cheap enough to inline on this hot path, with results exactly as today: halves to even, clamping, NaN to 0.

Today RoundToInt is declared in the header and defined elsewhere as ClampToInt(RoundHalfEven(x)). That costs a function call plus the library rounding for every index, even though nearly every argument is a plain in-range value. I keep that body as RoundToIntSlow and make RoundToInt an inline header function. When x lies strictly between -2147483648.5 and 2147483647.5, it adds and then subtracts 6755399441055744.0, which is 1.5 * 2^52. That leaves x rounded to an integer under the default round-to-nearest-even mode, so halves go to even just as RoundHalfEven does, and the result casts safely to int32_t. I prefer this to calling nearbyint or lrint, because it still avoids the call.

Everything else falls back to the slow path: NaN fails both comparisons, and infinities and values at or past the bounds fail one of them. That keeps the existing clamping and the NaN-to-0 rule. Both ends are exact halves whose even neighbours are -2147483648 and 2147483648 (which clamps to 2147483647), so the slow path handles them as before. -0.0 comes out as 0. The trick depends on the default rounding mode and on the compiler not folding (x + kShift) - kShift away. The build flags probably need a check for fast-math or excess precision. A test should compare RoundToInt with RoundToIntSlow over halves such as 2.5 and -2.5, values next to both bounds, NaN, infinities, and random doubles.